Looking up a record by its "id" or "refId", or listing project items by date, now means searching the root's children of the data document in order on every call. With large documents this gets slow, and lookups happen often. We want an index kept beside the document that answers these lookups exactly as a search would. It must stay correct after any edit, whatever code path made it, and it should catch up cheaply: re-read only the records that changed, and read everything again only when the document was loaded, replaced or rewritten wholesale.

Today CMarkup gives callers positions only. The element indices in m_aPos work as handles in practice, but nothing says how long they stay valid. Nothing records what changed either, so an outside index cannot tell whether it is stale. SetDoc, Load (through x_ParseDoc), RewriteChildren and copying rebuild m_aPos entirely, while an ordinary edit changes one element and leaves the others where they were. I want to make that split explicit. A generation number gets bumped whenever everything is renumbered. Within a generation, a journal records which root child each edit touched: x_NoteEdit walks up from the edited position to the ancestor directly under the root. An EditMark holds the generation, the journal length and m_iPosFree, so a reader can ask for the edits since its mark, or learn that it has to read everything again.

I choose a journal over a dirty flag or per-element version counters because the index needs to know which records changed without scanning. Some cases have to start over. An edit to the root itself, through its attributes or its removal, can affect everything below it, so it begins a new generation. A journal that reaches 1<<20 entries is cut the same way. I draw generation numbers from a process-wide atomic counter, so a copy never shares a generation with its source and passes for the document an index was built on. I do not fold repeated entries, because a reader may already have consumed up to the last one. Handles must be checked against m_iPosFree and against a removed parent, since stale handles will reach us. IntoRootChild refuses anything that is not currently a child of the root.

Every edit path in the implementation still needs a look to make sure it calls x_NoteEdit. Tests should cover several cases: edits inside a record are reported under the record's handle; SetDoc, Load, RewriteChildren, copy-construction and assignment each change the generation and make GetRootChildEditsSince return false; an edit on the root does the same; and stale or out-of-range handles are rejected.